The session log shows received bytes only as transfer-level lines. It gives no way to see how the incoming bytes split into frames at idle gaps, with the sends that fall between them. Modbus-style debugging needs that view, and it needs the frame gap to be settable, with the usual 3.5 characters as the default. Users should be able to switch such a view on in the log window. They also need a short explanation of what a frame's timestamps mean, because read latency and UART or USB buffering skew them.

The log window today has a toolbar with one check box per entry kind, a log file control and "Debug lines". The header declares only those controls and their signals. A new Frame entry kind is being added alongside the existing seven, which brings the count to eight. The window needs a mode that narrows the view to FRAME and TX rows. It also needs a field for the gap to split frames at, which lives in a bar that shows only while the mode is on.

I keep the window passive, as it is for the log file. It does not parse the gap. It emits frameGapEntered when the user finishes an edit, and whoever feeds the log validates the text and answers with setFrameGapText. That setter must not re-emit the signal, or a corrected value would loop back. An empty field means the default. When framesMode turns on, the kind filters the user had chosen get overwritten. I save them in m_kindsBeforeFrames so that leaving the mode restores them, and m_framesOn guards against applying the mode twice. Setting the mode from code has to tick the "Frames" box without re-entering the toggle handler. frameGapEdit is exposed so tests and the main window can reach the field.

Tests should pin down several things. Entering and leaving frames mode must restore the previous kind selection. Only FRAME and TX kinds should show while the mode is on. The gap bar's visibility should follow the mode. frameGapEntered should fire only on a modified edit, and setFrameGapText should never fire it.